The plist reader tests have become long and repetitive, which makes them hard to extend. Error cases are split across two tests with separate loops, and the deep-nesting case is checked on its own. The value tests are dozens of individual casts, and a wrong type throws mid-test instead of reporting which key failed. Two helpers that catch errors duplicate each other. I want the same behaviour pinned more compactly: one table of malformed inputs with their exact messages, value checks that compare a whole table of keys at once and name the key on mismatch, and one shared error-catching helper.

Right now `errorOf` loads a buffer, maps `bad_any_cast` and `runtime_error` to text, and copies the dictionary out through an optional pointer. `FilesAndStreams` has its own `caught` lambda that does almost the same thing but only catches `runtime_error`. I want one template `caught` at file scope that takes any callable. `errorOf` then becomes two overloads built on it: one that fills a caller's dictionary and one that uses a throwaway dictionary. `load` calls the first overload directly, and the local lambda in `FilesAndStreams` goes away. That test also picks up the `bad_any_cast` mapping, which does no harm there.

The error tests are `ErrorMessagesAreExact` and `MalformedBinaryStopsWithAnError`. Both loop over `ErrorCase` vectors with the same `EXPECT_EQ`, and the deep-XML check sits apart after the second loop. The split no longer means anything, because every case in the second test also carries an exact message. So I merge them into one test, make `cases` non-const so the block-built binary cases can be pushed onto it, and add the deep XML as an ordinary case. One loop runs at the end. The comment on the test should keep the point that a looping input is caught by the timeout.

Two fixtures are more roundabout than they need to be. The incomplete-offset-table case reads the 8-byte table start back out of the trailer and adds one. With a 32-byte trailer and a single 2-byte offset entry, the table start is simply size − 32 − 2, so I compute it and write `tableStart + 1` in its place. The deep XML is built with two loops of open and close tags. Wrapping the string 5000 times gives the same nesting in one loop.

For values, I add a `show` function that renders a `boost::any` as typed text: `s:`, `i:`, `r:`, `t:` or `d:` prefixes, bare true or false, and bracketed lists that recurse. An `expectValues` helper then compares a table of key and expected-text pairs and streams the key on failure. A wrong type now shows up as a readable mismatch, not a thrown cast. The old `EXPECT_THROW` on `i1` as a string is covered, because "i:12" only matches an integer. An unknown type renders as empty text, so it fails visibly too.

Edge cases in the rendering need care. Doubles go through default stream formatting, so 2500.0 prints "2500" and 0.0 prints "0". The values in these tables are all short, so six significant digits lose nothing, but a longer double would need more precision. The binary data with an embedded zero byte has to be written as an explicit-length string, "d:a\0b" with 5 characters, or it gets cut at the NUL. `d.at` still throws `out_of_range` on a missing key, and that aborts the test loudly, which is acceptable.

The binary list now compares in full as "[s:shared,s:shared,i:5]". The old checks only looked at the size and the last two entries, so I need to confirm that the first entry in the builder really is the shared string. The XML array becomes "[i:1,s:x,[]]". What the tests must still pin is every exact error message, every key's type and value in both formats, the NUL cut-off in XML, and the file and stream behaviour, including that an empty path leaves the dictionary untouched.